The UTF-8 conversion tests are spread over five small tests, and they leave the encoder mostly unchecked. Encoding is confirmed byte for byte only for one mixed string. Every other scalar sample is checked only by round trip, so a symmetric error in both directions would go unnoticed. Only 0xD800 and 0x110000 are tried as invalid wide values. I want one table-driven test per direction. Each UTF-8 length boundary should have its exact bytes pinned, and every kind of invalid wide value should be shown to become U+FFFD. Decoding behaviour must stay exactly as it is.

Right now the file tests decoding in three places. One test covers well-formed text of each length. A second covers null, empty and NUL-stopped input for both directions. A third runs a table of ill-formed sequences under SCOPED_TRACE. Encoding has two tests. One checks "a", 0xD800, 0x110000 and U+0141 as a single string. The other round-trips ten scalar samples, from 0x01 to 0x10FFFF, through ToUtf8 and then ToWide. That round trip is the weak part. It proves the two directions agree, but it never states which bytes ToUtf8 produces at 0x7F/0x80, 0x7FF/0x800, 0xD7FF/0xE000 or 0xFFFF/0x10000. A bug that mirrors itself in the decoder would still pass.

I want two tests, one per direction, each driven by a table. The decode table can take in the cases that are scattered today. "abc" goes in, the four-length sample goes in with U+10FFFF appended to the same row, the empty string goes in, and so does the view "ab\0cd", which should give "ab" because decoding stops at the first NUL. These sit beside the ill-formed rows, whose expectations stay exactly as they are. The null-pointer checks can't be table rows, since a string_view can't carry a null char pointer. They stay as direct expectations after the loop: ToWide and ToUtf8 of nullptr both give empty results.

The encode table pairs a single wchar_t with its exact UTF-8 bytes. It covers both sides of every length boundary except 0xFFFF, plus U+FFFD written as EF BF BD. For invalid values it covers both ends of the high-surrogate and low-surrogate ranges (0xD800, 0xDBFF, 0xDC00, 0xDFFF), the first value past the range (0x110000), and static_cast<wchar_t>(-1). Every one of these should encode as EF BF BD. The -1 row checks that a negative value is treated as invalid when wchar_t is signed, rather than wrapping into some valid-looking range. The 0x110000 and -1 rows assume a 32-bit wchar_t, which the existing test already assumed. The ToUtf8 NUL-stop check on L"ab\0cd" moves to the end of this test.

I'm keeping a round trip, but with a condition. For a row whose output is the replacement character, decoding gives U+FFFD, not the original value, so the round trip can't hold. I run ToWide(ToUtf8(wide)) only when the expected output is not EF BF BD, or when the input really is U+FFFD. Comparing c.out with the string literal works because c.out is a string_view. The failure message streams the value in hex, and the decode loop streams the printed input. That replaces SCOPED_TRACE and keeps failures readable in a single line.

I'll write the printer as ::testing::PrintToString, fully qualified. The code sits inside namespace brevick, and other tests in the project use a brevick::testing namespace. A bare testing:: would probably resolve to that namespace once its header gets included. The tables are dense, several entries to a line in the encode table, so I'll wrap them in clang-format off/on. That stops the formatter from spreading one entry per line or realigning the trailing comments. I'll also add a header comment saying what the file covers.

The thing to pin down is that ToUtf8 now has byte-exact expectations at every boundary, and that every invalid class maps to exactly one replacement sequence. The decoding results for the ill-formed inputs must stay unchanged. The test names should describe what each direction does rather than list individual properties.